Our test and bench tools each carry their own copies of a few small helpers. The bench library has its own way of finding the running program's folder, returning a string with a trailing backslash. The window-waiting loop cannot be reused for other conditions. The benches also build the numora.exe path by gluing strings together. These helpers should live in one shared place, so polling and locating the executable work the same way everywhere.

Right now WaitForVisibleWindow has its own loop. It checks VisibleWindow, compares GetTickCount64 against a deadline, and sleeps one millisecond between tries. Nothing else can use that loop. The bench code has its own OwnFolder that returns a std::wstring ending in a backslash, and callers append pieces such as "..\\src\\shell\\numora.exe". That only works because of the trailing separator, and ".." is never resolved.

I'll pull the loop out into a general PollUntil that takes a std::function<bool()>, a timeout, and an interval whose default in the header is 1. It returns true as soon as the predicate holds and false once the deadline passes first. WaitForVisibleWindow then becomes a lambda that stores the window it found, so its behaviour should not change. The condition is checked before each deadline test, so a window found right at the deadline still counts. OwnFolder moves here and returns a std::filesystem::path, which means callers join with / and can call lexically_normal. That beats fixing up string concatenation. The bench OwnFolder and its declaration go away. The bench mains switch to numora::tools::OwnFolder and a NUMORA_EXE path. A test should check that PollUntil returns true on an immediate success and false after the timeout.